When the settings still name an old-format catch or cost file, every start converts it again. If the converted database already exists, this overwrites it and loses every catch added or deleted since. That happens when the settings could not be updated, or when the new key was emptied. The existing converted database should be opened instead, and the user told why. Temporary files left behind by interrupted saves should also be cleaned up at startup.

Today `OpenCatchOrCost` resolves the stored legacy path and computes the automatic target. It then always calls the legacy conversion into that target. There are several ways the legacy key can still be in effect when the target was already converted: the settings were read-only so the new path was never kept, the [Datenbank] key was emptied, or the legacy file is gone. In the first two cases converting again writes the old state over the newer database. With the legacy file gone, conversion can only fail, and the existing database goes unused. The rule I want is to check `IsFile(target)` first. If the target exists, open it and never convert over it.

Opening it silently would confuse the user, because the settings still point at the old file. So `DatabaseOpening` gets a `notice` field. `OpenReport` gets `Notices()` for an information box, kept separate from `Problems()`, since this is not an error. In the same place I'll have `Open` clean up leftover temporaries in the program folder, DATs, img and each database's folder.

Tests should cover all three routes. Each must open the existing Fang.f and Kosten.a unchanged and must not report `converted`. The unreadable-legacy test must still leave no empty Fang.f behind.